Sealing a packet costs more than it should. Today the sealer sizes everything once, then writes each message by appending to a growing output buffer, which checks capacity and may grow on every field. Yet the exact length is already known before any byte is written. Sealing runs on every outgoing packet, so I want the write stage to place bytes directly into space reserved up front. If the sizing and the writing ever disagree, that must be detected and reported as an error, never become an out-of-bounds write.

This file has two sinks. `Writer` appends to a `std::vector<std::uint8_t>`, and `Count` tallies what those same operations would append without writing anything. Both satisfy the `Sink` concept, so `Message::put_body` is instantiated for each of them. The seal path already knows the payload length from the measuring pass. But writing still goes through `Writer`, and each `put_*` pays for a vector append even though the room could have been reserved once and filled in place.

I'll add a third sink that holds a begin/end pointer pair into memory already sized by `Count`. It writes big-endian integers, varints and raw bytes directly. I could have the caller resize the vector and still use `Writer` with a hint, but that keeps the per-write append cost. A bare pointer fill removes it. The danger is that sizing and writing drift apart, for example for a built push-pull whose records are made on demand. So every write checks for room first. An overrun writes nothing and sets a sticky flag. `exact()` reports success only when no write overran and the cursor ends exactly at `end_`, which also catches a size pass that measured too much. A few details matter here. `put_varint` checks `varint_size(v)` before emitting. `put_raw` skips `memcpy` for empty input, so a null data pointer is never passed. `put_u64` is two `put_u32` calls, so a partial fit still marks the overrun and writes only the first half.

The `static_assert(Sink<Fill>)` keeps it conformant, and `put_body` needs an explicit instantiation for the new sink. The seal code should reserve the measured length, fill it, and treat `!exact()` as an error. Tests should check that it writes the same bytes as `Writer` for every message kind, that it refuses too little room without writing past the end, that too much room fails `exact()`, and that varints and empty bytes are encoded correctly.